The debugger's disassembly listing gives no sign of which lines carry breakpoints. After a step, a run or a disassembly, the listing should show those marks, so the user can see where execution will stop without opening a separate window.

Today SyncListing picks the listing row for the current PC, clamps the position, and selects that row. DisassembleROM rebuilds the listing under the machine controller and then restores CPU.PC. Neither of them marks anything in the list. Now that breakpoints live in a list the run thread checks, separate from the one Run-to line, the listing should show which addresses are marked. I want that logic in one place, a MarkListing helper in its own listing_marks unit. That keeps it out of this file, which would otherwise need to know about the breakpoint list.

I call MarkListing from both places where listing contents or position change. In SyncListing it goes after the selection, so the marks follow any scroll. In DisassembleROM it goes after the rebuild, because the rebuilt lines may sit at new rows. DisassembleROM uses hWndMain, so I should probably check that this is never null there. Other paths that edit the breakpoint list, such as the breakpoints window and add-to-breakpoints, probably need to refresh the marks too. A test should pin down that after a disassembly, or after syncing to a new PC, the rows whose addresses hold breakpoints carry marks and stale marks are gone.